The damaged-record test for reading attributes is hard to follow. Several cases repeat the same steps by hand: point the record's first-attribute offset near the end of the record, then write a $VOLUME_NAME type and a length there. The point of each case, meaning the one field that is broken, gets lost among those repeated stores. I want each damage case to read as a short statement of what is wrong with the record. The test must still cover the same damages, at both record sizes, and check the same things as now.

The test builds a list of lambdas. Each lambda damages a RecordBuilder, and the loop runs every one of them against records of kFileRecordSize and kMaxFileRecordSize. Three of the cases start the same way. They compute an offset a fixed number of bytes before the end of r.b, store it as a uint16 at byte 20 (the first-attribute offset), and then, in two of the three, store kAttrVolumeName at that offset and a length four bytes later. The case for "no room for the first attribute's header" only moves the offset back 14 bytes and writes nothing there. The other two use 124 bytes back with length 80, and 24 bytes back with length 24.

I want one small local helper that takes the builder, how far back from the end to place the attribute, and an optional length, and returns the offset. The type and length are written only when the length is non-zero. That exactly matches the header-too-short case, which writes neither today. A length of zero cannot stand for "write a zero length" through this helper, but no case that uses it needs that. The zero-length case adds its attribute with AddResident and stores the zero itself, so it stays as it is. Since the helper always writes kAttrVolumeName, it fits only these cases, and the comment on it should say so.

I could instead add such a method to RecordBuilder. It probably lives elsewhere and serves other tests, though, and a placement that only makes sense for damaged records belongs next to the tests that use it. So the helper goes in the anonymous namespace of this file.

With the helper in place, each case gets short. The name-runs-past-the-record case calls the helper and then sets the non-resident flag at at+8, the name length 255 at at+9, and kAttrEnd at at+80. The last-header-that-fits case becomes one line that stores 0x7FFF at the helper's offset plus 16. I also fold a few neighbouring statements together where they touch the same attribute: the two AddResident calls in the step-back case, and the flag and length in the shorter-than-header case. Those are pure layout changes. The bytes written and their order of effect do not change. The comments move beside the one-liners so each case still names its damage.

Nothing outside this test should need to change. The test's assertions stay as they are: for each damage and each size, the attribute is not found, nothing is read outside the record, and no loop runs forever. So the check is that every case writes exactly the bytes it wrote before, at the same offsets relative to r.b.size(). That matters most for the 14- and 24-byte placements, which sit right at the edge the reader has to guard.